The resource-tree helpers keep the global folder and the script evaluator override in file-level globals. These outlive any one kernel, and a second kernel in the same process would share them with the first. Other subsystems already keep their state per kernel context, and this file should match them so that each kernel has its own global folder and evaluator. Script evaluation should also keep working when no host evaluator override is installed, by falling back to the runtime's own eval. It should refuse to run once the kernel is tearing down.

Right now `g_globalFolder` and `g_evaluator` are namespace-scope statics. `SetGlobalFolder`, `GlobalFolder`, `FindOrMakeGlobal`, `SetScriptEvaluator`, `ScriptEvaluator` and `EvaluateScript` all read or write them directly. `EvaluateScript` returns 1 when no evaluator is set. That made sense when an evaluator was the only way to run text. Now the runtime's `Eval` compiles through the kernel's compiler host, so a missing override doesn't need to mean failure.

I'll follow the pattern the alias, message, eval and path files use. I'll move both fields into a small struct derived from `TKernelPart` and reach it through a `State()` accessor over `Kernel().part<...>()`. Each kernel context then owns its own folder pointer and evaluator, and they go away with that context instead of lingering as process globals. I could keep the globals and reset them on teardown. That would still tie two kernels to one slot, and it would break the pattern the other parts now follow. `FindOrMakeGlobal` keeps its behaviour: it returns null unless a folder is set and the name is non-empty and starts with '$', it looks for an existing child, and otherwise it creates a globalvalue resource and adds it.

`EvaluateScript` gets three cases. If `Kernel().tearingDown()` is true it returns 1 and runs nothing, because the tree and classes may already be half gone. With no override it calls `Eval(text)`. With an override it copies the evaluator before calling it, as before, because the run may replace it. I need to include Eval.h and Kernel.h. I should check that `tearingDown()` exists on the kernel type, and that the boot code's `SetGlobalFolder(globals)` call still runs against the same kernel the lookups later use.

Tests should cover a few things. Setting a global folder in one kernel context must not show up in a fresh one. `FindOrMakeGlobal` must return the same resource on a second call and null for names without '$'. `EvaluateScript` without an override must go through `Eval`, which bumps `EvalCount`. During teardown it must return 1 without compiling anything. An override that replaces itself mid-run must still complete the current call.